When the readiness check finds pods that are not ready, what it reports comes only from the pod's phase and conditions. Those often carry no useful reason. A pod stuck in CrashLoopBackOff or failing to pull its image just looks "not ready", and the explanation lives in its containers' statuses. The check should read each pod's containers and their statuses: how many are ready, restart counts, and the current state with its reason. Then a user can see at a glance why a pod is failing, much like kubectl's own output.

Today the pod list reader keeps only metadata.name, metadata.namespace, status.phase and status.conditions. Everything else in a pod goes through skip(). The reader fills this in typed form, and the error messages follow the shape of Go's decoder, such as "json: cannot unmarshal object into field items.status.conditions of type array". Whatever I add has to report mismatches in that same form, naming the dotted field path and the Go type.

The need is information the pod-level condition lacks. For a crash loop, the container's state.waiting.reason says CrashLoopBackOff, and the conditions say nothing that helpful. So each Pod needs a count of spec.containers and a list of container statuses. Each status holds ready, restartCount, the name of its state (waiting, running or terminated) and that state's reason. The count and the status list can differ, so the report should take the larger of the two as the total.

The reader only has a text helper today, so I need a boolean reader and an integer reader. Null reads as false and 0 there, as Go leaves zero values. restartCount is an int32 in the API, so a type mismatch says int32. A number that is not a whole number, like 1.5, gets its own message that quotes the number, since Go does the same. I parse it with std::from_chars and require the whole text to be consumed. For state, Go treats a null member as absent. So "terminated": null after a waiting entry must not overwrite the waiting state, which means peeking for null before choosing. When more than one state is given, the last non-null one wins, and its reason replaces any earlier one. lastState stays skipped, and so do unknown keys and the running state's details. A null spec or a null containerStatuses gives zero containers and an empty list.

The report side then builds a table of namespace, pod, ready count, status, restarts and reason. The first container that is not ready stands in for the pod when it has a state. Texts from the cluster are quoted if they contain anything that could break a line or the terminal. That change lives outside this test file.

The tests need to pin down several things. Three containers counted alongside four statuses. Ready and restarts read as given, and nulls becoming zero. A running state with no reason. A waiting state surviving a null terminated. A terminated reason being read. A status entry with only a name coming out empty. A null spec giving zero containers. On the error side, I want the messages for containers given as an object, ready as a string, restartCount as a string, restartCount as 1.5, and a numeric reason, each naming its full field path.